Opening a document currently keeps the text in memory twice. The loaded text is held once for the document, and the view's text buffer holds a second full copy. Near the 2 GiB limit that doubles the memory an open needs and wastes time copying. The display should show the document's loaded bytes directly, while other readers keep using them.

Today read_whole_file appends into a std::string, and DocumentState keeps that string. View::prepare_document then allocates a block the size of the text, memcpy's the string into it, and allocates a second block for the styles. So every open holds the text twice. My plan is to load straight into a TextBlock held by a shared_ptr. The view gets handed that pointer, and WholeBuffer shows those bytes in place, copying only when an edit happens. I'm making read_whole_file a template over the byte container rather than adding a TextBlock-only copy. That keeps one body for the reading and translating logic, and the std::string callers keep working through explicit instantiations in the source file. Because it is a template, read_translated must become one as well.

The shared text must never be written or freed by the buffer. The anchor basis worker reads it at the same time, and DocumentState keeps it even after the buffer is gone. prepare_document now only needs room for the styles, which also makes its out-of-memory path simpler. A test should check four things. First, after replace_all the buffer's address is the block's own data. Second, insert, remove and text each leave the shared bytes untouched. Third, callbacks see the old text whole when it is replaced. Fourth, the block's use_count returns to one once the buffer is gone.